On the mounted drive, making a folder, renaming or moving a file or folder, and changing a file's length all fail. Deletes are approved without any check, so a folder that still holds files on the NAS is accepted for removal. Users cannot organise their files on the drive. New folders and renames should take effect on the NAS right away. A delete should be approved only for files and empty folders, and carried out when the handle closes. A length change should apply to the local copy and reach the NAS with the upload at cleanup.

These four callbacks are still placeholders. CreateDirectory, MoveFile and SetEndOfFile return -1 unconditionally, and DeleteEntry returns 0 for everything. Explorer and any program that creates a folder, or renames, truncates or extends a file, therefore hit a generic failure. The unconditional approval in DeleteEntry means a folder with contents is let through to cleanup. The cleanup and upload side now handles uploads and deferred deletes, so these callbacks have to do their part in the same way. They report failures as negative Win32 codes and name things the way CreateFile named the handle: the canonical name from Directories().Lookup when the listing has one.

For CreateDirectory I create the folder on the NAS immediately, because later calls will list and open inside it. Before that I make the matching folder in the local cache with CreateDirectoryW. If the NAS refuses, I remove the local folder, but only when this call created it, since an existing cache folder may belong to earlier state. A few cases are answered before any network call. The system's recycle folder (/$Recycle.Bin on version 6 and later, /RECYCLER before) gets ERROR_ALREADY_EXISTS so it is never made on the NAS. The root returns 0, and a path the directory cache already knows gets ERROR_ALREADY_EXISTS. On success the parent listing is refreshed.

DeleteEntry stays an approval step, because the removal itself belongs to cleanup, which also handles DeleteOnClose and the cache copy. What changes is folders: I list the folder on the NAS and refuse with ERROR_DIR_NOT_EMPTY if anything other than "." and ".." is there. That way removing a folder never takes files the user did not delete first. If the folder cannot be listed I treat it as empty and let cleanup's removal report what the NAS says, rather than blocking deletes whenever a listing fails.

MoveFile renames on the NAS at once, because the new name is used immediately afterwards. A change of letter case only is accepted without doing anything. First I close the handle in the context, then ask the open-file table (kRenameLocal) to move the cache copy, passing replaceExisting through. The table reports back whether it actually moved the copy. A local ERROR_ALREADY_EXISTS still lets the NAS rename be tried. If the NAS rename fails, I undo only a local move this call made, because a copy already under the new name belongs to another file. On success several things have to follow: drop the old path from the directory cache, clear read chunks for both names (the replaced target's ranges are stale), refresh the new parent, and move pending uploads under the old path to the new one.

SetEndOfFile only touches the cache copy through the table (kSetLength), and the new length reaches the NAS with the cleanup upload. Truncating a remote file in place over FTP is not practical. It rejects a context that is empty or holds INVALID_HANDLE_VALUE. SetAllocationSize keeps returning 0.

Tests should check the following. Creating an existing folder returns ERROR_ALREADY_EXISTS. A failed NAS create leaves a pre-existing cache folder in place. DeleteEntry refuses a non-empty folder and approves a file. A case-only rename returns 0 without touching the NAS. A failed NAS rename restores the cache copy only when it was moved, and passes on ERROR_ALREADY_EXISTS when the table reported it. A successful rename clears the read chunks of both names and carries pending uploads to the new name. SetEndOfFile without a handle returns -1.